The test checking that a server account cannot be changed through `orv_account_save` counts every row in mysql.global_priv before and after the call. When other tests create accounts at the same time, the count moves and the test fails by accident. It should only watch the accounts it cares about.

Right now the `accounts` lambda runs SELECT COUNT(*) over all of mysql.global_priv. The test compares that number from before the rejected CALL with the number after, to prove no account was created or dropped. It is an unfiltered global count, so anything that adds or removes a user while this test runs will change it. That is probably other tests running at the same time and making their own accounts. The failure then has nothing to do with what this test is checking.

I'll narrow the count to the relevant names: the server account (`server`, from User_Name), 'mariadb.sys', the definer role from accessRoles(t->name()).definer, and the probe user. Those, apart from the literal 'mariadb.sys', go in as bound parameters, not string concatenation. The lambda has to capture by reference now, because it uses `server`, `probe` and `t`. The `before` comparison and the lastError message check stay the same. I still need to check that scalar takes a parameter map the way execute does.